The sources don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to, while other statements are wrapped early. Short `case` arms are sometimes spread over several lines and sometimes packed onto one. Continuation lines are misaligned in a few places, and there is a stray double blank line. This affects the Win32 window code, the Qt form and the tests alike.

The fix should bring every file into line with the project's formatter so that running it changes nothing. Behaviour must stay exactly the same. The point is that future diffs show only real edits and any formatting check passes.

The window code behaves correctly today, but its layout is inconsistent. Lines such as the `TextWidth` one-liner, the `push_back` in `AddMonitor`, and the `MakeControl` calls for `edit1_`, `edit2_`, `convert_` and `label1_` exceed the width the rest of the file keeps to. Other calls, like the `SearchFieldProcedure` signature and the label loop, are broken earlier than they need to be. In `MainWindow::Handle`, `WM_SIZE`, `WM_COMMAND`, `WM_NOTIFY` and `WM_DROPFILES` each spread a single call and a `return` over several lines, while `WM_ACTIVATE` and `WM_SETCURSOR` hold real logic. Running the formatter over any of these files produces a large unrelated diff, and that noise would bury the next real change.

I want no hand-tuning here. Editing only the lines that look too long would leave the files still disagreeing with the tool, and the next person to run it would get the churn anyway. So I run the formatter over every source file, including the list-view code, the Qt `TForm1` files and the ordering and placement tests. The configuration probably wraps at about 120 columns and allows short case labels on one line. That explains why the trivial `case` arms collapse while the multi-statement ones keep their blocks. It also explains why `ListProcedure`'s second parameter line shifts by one column to align under the first, and why the extra blank line before `TForm1::Post` goes away. The configuration is worth a quick look to confirm this before running the tool.

Some outputs look odd but are what the tool does, and I leave them alone. One is the `QMetaObject::invokeMethod` call whose lambda argument pushes the arguments onto their own line. Another is the `for` statements whose braceless bodies now fall to a second line, in `ApplyFonts`, `Layout`, `Screens` and the `HeaderSort` test. Those bodies remain single statements under their loops, so meaning is unchanged. Fighting the tool with manual edits would just be undone on the next run.

The edge cases I check are the ones where reflowing could change what the code means. In the `stop_` `CreateWindowExW` call, the four zero position and size arguments now break differently, so I confirm that four zeros still sit between the style and `hwnd_`. Likewise, the `progress_` call must keep `GetModuleHandleW(nullptr)` and `nullptr` as its last two arguments. The brace-initialized ranges in the tooltip loop, the label loop and the test's `ScreenRect` loop only wrap. The one-line `case` arms still end in `return 0` or return `Notify(...)` directly, so there is no accidental fallthrough. String literals, including the Japanese ones like `L"ファ"`, are untouched.

Nothing else has to change in code. If the project has a formatting check in its build or CI, it should now pass over these files. The build should also produce identical behaviour, since only whitespace and line breaks move.

A test can't meaningfully cover pure layout, so I don't add one. What pins this down is running the formatter in its check or dry-run mode and expecting no output, then building both the Win32 and Qt targets and running the existing suite. That suite includes `ListingOrder`, `HeaderSort` and `WindowPlacement`, and it should behave exactly as before because none of their logic moves.